On hexagonal maps, tiles that carry the hexagonal rotation flag are drawn as if that bit meant nothing, and the diagonal flip is read as an ordinary swap of x and y. Rotated hex tiles end up at wrong angles. They should be drawn turned the way the editor shows them, so hexagonal maps look right.

TileLayer::init creates one game object per tile. It takes the top-left corner from the tile position plus the layer's pixel offset. It then asks Tilemap::placement for a position and, when the placement is centred, a rotation. Until now placement only gets the corner, the texture size and the gid with its flag bits. It has no idea of the map's orientation, so it cannot know that on hexagonal maps the fourth flag bit means a 120-degree turn and the diagonal flag means a 60-degree turn rather than a transpose.

I'll compute a single hexagonal boolean from tilemap->tmxMap->orientation before the loop and pass it to placement. Placement needs a matching parameter that reads the flags the hexagonal way. Passing a plain bool keeps placement static and cheap. The other callers of placement, such as the chunked layer, probably need the same argument and are worth a look. Tests should check combinations of the 60- and 120-degree flags with the horizontal and vertical flips. They should also check that the same gid on a non-hexagonal map is placed exactly as before.